Deleting a folder from inside the app leaves its contents in the index. Only the folder's own record goes, so its files and subfolders keep turning up in search results as if they still existed. The journal cannot be relied on to clean them up: a folder moved to a Recycle Bin on another drive may never be reported as deleted. After a successful delete, the folder and everything beneath it should leave the index at once. This must hold for a single followed volume, including one indexed without folder records, and for an index of several drives.

Today `delete_path` calls `remove_record_of_path`. That function scans `index_records` for the first row whose path matches, ignoring case, erases that row's frn from `dir_map`, and removes the row with `remove_record_at`. For a file this is enough. For a folder, every descendant record survives, and so do their directory nodes. Nothing afterwards is guaranteed to remove them.

I'll split the lookup into its own function that returns the position, or the count when nothing matches. The removal then depends on what the index holds. With a followed volume (`root_frn` non-zero and the folder present in `dir_map`), I can walk the subtree through `folder_tree`. That is the same path the journal code now takes: `remove_subtree_records`, then `remove_directory_nodes`, then `settle_removals`. The last step is needed because `remove_subtree_records` only marks records, and they leave `index_records` at settle time under the same exclusive hold. If the index carries no folder records, the path lookup finds nothing, so I fall back to `folder_at_path` to get the folder's node.

An index of several drives has no `dir_map`. There, a folder row is handled by prefix: I copy its stored path first, because `remove_records_under` changes the store the view points into. Every change to `dir_map` must now go through `set_directory_node` or `erase_directory_node`, so that `folder_tree` stays in step. The bare `dir_map.erase` has to go.

Tests should check that deleting a folder drops all its descendants in three setups: a volume with folder records, a volume without them, and a multi-drive index. They should also check that a file delete still removes exactly one record, that case differences still match, that a path with no record changes nothing, and that `indexed_count` ends up right.